The comments above the action/condition dispatch helpers no longer describe how these routines are built. They mislead anyone reading or changing the hot call path. The comments should state accurately where the work runs relative to the boundary's handler and how the action/condition record is reached.

The comment over RunAction says the routines' work is called from outside their boundary's handler, so the handler holds just a call, because a handler around the host's callbacks would cost every call a register. But RunAction is marked gnu::always_inline. The structure around it has probably moved so that the work now sits in line inside the handler. I still need to confirm that at the handler's definition before I reword it. The new text should say the work is done in line inside the handler: the routine is found, its values are read through a reader, it is called as its steps say, or else the fallback's box is shown.

ActionOrCondition takes info as ACEInfo* const&, a reference to the table's entry rather than a copied pointer. Its comment should say so, and also say that the record is read only where a value needs its code, so the next reader does not "simplify" it into an eager copy.

This is a comments-only change. Code generation and behaviour must stay identical, so the only thing to check is that the project builds as before.